When a book's file name is in bytes that are not UTF-8, such as a Shift-JIS name unpacked from a Windows archive, the cover button's caption and tooltip show garbled text. They should show the name readably, as Shift-JIS, while the book still keeps its original bytes so it opens and saves correctly.

Today frmLeft::SetCoverCaption hands coverCaption_ straight to QString::fromStdU16String, and SetToolTip does the same with the path text. The book's name now keeps file-system bytes that are not UTF-8 inside its u16string, so that it can reopen the same file. Showing that string as it is gives junk on opbSplash. What I need is a display-only conversion, ReadableName from platform/NativeName.h, applied at the point where the text reaches the widget. I do not want to rewrite the stored name, because the book must keep its bytes.

CoverCaption() should still return coverCaption_ as stored, and the "&" doubling should happen after the conversion so that a decoded name is escaped too. A test should set a Shift-JIS file name and check three things: the caption reads 単語, the tooltip reads /books/単語.txt, and NativeName(bookFile.FileName()) still gives back the original bytes.